Pressing Enter on a focused button should press it, but each window wires this up differently. Some copy the same key-handling code, and others mix it into unrelated filters. The behaviour should come from one shared place so every button acts the same and the duplicated handlers can go away.

In SummaryMenu, btnVisualizza gets the window's eventFilter. Inside the KeyPress branch that also moves focus from plateEdit_ to txtOther and on to txtGiornoInizio, one extra case calls btnVisualizza->click() and returns true. YearMenu, TfrmScadenzario and SearchWindow carry the same "Enter on a focused button presses it" logic in their own filters. I want one platform helper, platform::clickOnEnter, that attaches this behaviour to a button. I'll call it right after the button is created and drop the per-window branches.

For SummaryMenu, I keep installEventFilter(this) on btnVisualizza for now, because the filter may do other things for that button. It still needs a look. I only remove the click branch so Enter isn't handled twice. I need to check that the shared handler sees Enter before the window's filter can swallow it; if the filter runs first, the click might never fire. A test should focus btnVisualizza, send Return and Enter, and expect exactly one btnVisualizzaClick. Enter in the text fields should still only move focus.